In demo mode, an update command run without a file has nothing to send, so the simulated battery's update path cannot be tried. When no file is named, `--demo` update should use the simulated battery's own matching sample file: BMU firmware, BMS firmware or the parameter table.

Right now `CliSession::start` goes from the demo checks straight to checking that the named file exists. With `--demo` and no file path, that check has nothing to look at. The simulator already knows its own update files for each profile, through `writeSimUpdateFiles` and `simUpdateFiles`. So I plan to write them into a temporary directory and point `m_options.filePath` at the right one before the existence check runs. Which file is right depends on the command: the table command takes the parameter table, `firmwareForBms` takes the BMS firmware, and otherwise it is the BMU firmware. I report which file I chose through `progress`.

The temporary directory has to outlive the transfer, so the session owns it as a `std::unique_ptr<QTemporaryDir>` member. A forward declaration in the header is enough. If the directory is invalid, or writing fails without giving its own error, I fall back to the directory's `errorString`. A test should run each demo update command without a file and confirm the reported file name matches the command.